Two path helpers in the file-name section of the public header do not spell out their buffer limits. AddBackslash never says how large `path` is or what happens when it is already full. GetTempName only says `out` holds the directory plus 13 bytes, which gives callers no fixed size to allocate. Both functions should have a fixed-size contract that callers can rely on, and each should fail in a defined way instead of writing past the end.

Today the header says nothing about how big AddBackslash's `path` must be. GetTempName's `out` is described as holding the directory and 13 more bytes, so the size depends on the input. Nearby, `name` for the function documented just above GetDrive is already a 256-byte buffer that stays unchanged when the full path does not fit. I want both helpers to follow that same convention. Each should take a 256-byte buffer, and when the result would not fit, each should leave the buffer in a defined state instead of overrunning it. A caller-supplied length argument would also work, but it would change the exported signatures. A fixed 256 bytes matches what the neighbouring function already promises.

For AddBackslash, a full buffer gets nothing appended. For GetTempName, `out` is left empty when the directory plus the 12-byte name does not fit in 255 bytes, which leaves room for the terminator. The prefix still gets cut to 8 bytes. The implementations probably need length checks to honour this, and those still need a look. Tests should cover four cases. A 255-character path passed to AddBackslash must come back unchanged. A directory whose length plus 12 equals exactly 255 must produce a name. One byte longer must give an empty `out`. A 9-byte prefix must be truncated to 8.